The game window is slow to appear because the sound player is created, and all cues are preloaded, before anything is drawn. Looking for a sound device takes a while. The first frame should show without waiting on audio, and cues should still be ready before play.

Right now QtHost holds its SoundPlayer as a plain member. That means the player is built when the host is built, and the device search happens during startup. On top of that, the Form1Window constructor preloads every cue in sound::kAllCues before the first paint. Both costs come before the window shows anything, yet nothing is heard before the first frame. I'll hold the player in a unique_ptr and make it on first use in sounds(). playSoundAsync then goes through sounds() instead of touching the member, so a cue that plays before the preload still gets a player. The header's inline accessor turns into a declaration with a comment explaining why.

Making the player lazily only helps if nothing asks for it early. So the preload loop moves into paintEvent. It is guarded by a cuesLoaded_ flag so it is scheduled only once, and it runs through a zero-delay single-shot timer so the frame gets presented first. Separately, the timedemo path now decodes with the headless PNG decoder and not ui::decodePicture. Tests should pin down that a muted host's playSoundAsync never creates a player, and that cues load exactly once across repeated paints.